The sources no longer match the project's formatter. Running clang-format over the page-group table and several test files rewraps lines. It repacks long initialiser entries, splits one-line structs and chained assignments, and realigns trailing comments. A format check would therefore fail, and any later real edit would pull unrelated whitespace noise into review. I want these files brought to the formatter's output without changing any behaviour, table content or test expectation. One hand-aligned table in the LCD page test should stay as it is, because it reads better laid out in columns.

In the page-group table, two kGroups entries are wrapped differently from what clang-format produces. These are the "OSC# Volume (DCA#)" entry and the "ENV#" entry. For the DCA entry the formatter pulls `true` up onto the line that ends in `kDca`. For the ENV entry it pulls `kEnv` up onto the line that ends with the second row string. The strings, field tables and flags stay exactly the same, so the page text and layout produced from them should not change. I keep the edit to rewrapping only. Rewording the page strings or reordering fields would be a real change hidden inside a formatting pass.

The test files have the same drift. There are one-line structs like `struct W { int index; int value; };`, runs of `w[i] = ...;` statements on one line, padded trailing comments in initBytes, and long nonZero and lines[] initialisers. The formatter wants all of these laid out its own way. I could tune .clang-format to accept the current style. But the rest of the code probably already follows the formatter, so conforming these files is the smaller and more consistent choice.

One exception is the rows table in the LcdPages NamesAndBaseIds test. There the page names and base ids are grouped by block, and the formatter would flatten that grouping. I wrap that table in clang-format off/on instead of letting it be reflowed. Nothing here should change behaviour. The existing tests are the check, and they should pass unchanged. That includes the exact lcdPageText(2) string, which is only rewrapped as adjacent literals that join into the same value. A format-check run over the touched files should come back clean.